Several call sites in the project are wrapped by hand in ways that no longer match the formatter's output, for example the `setPendingAddresses` call in the `ADepotWithoutLatitudeLeavesThePlanAloneButTheRefreshGoesOn` test. Every file should be brought to the formatter's layout so that formatting checks pass and later diffs show real changes instead of rewrapping noise.

In this test the `setPendingAddresses` argument is hand-wrapped. The initializer list opens on the call line and the object's members run past the parenthesis and continue under its inner brace. That is not how the formatter lays it out. Once the members no longer fit after the opening parenthesis, the formatter breaks right after it, puts the `"k"` key on its own line, and keeps the whole `JSONValue::object` member list on one line below. The other files show the same pattern in both directions. Some statements are split where they now fit within the column limit and get joined. Others overflow and get broken after `=`, a `:`, a comma or the opening parenthesis. One stray blank line between `ScreenSource` and `ScreenData` also goes.

I am running the formatter over the tree rather than fixing call sites by hand, so the result matches exactly what the formatter produces. This is whitespace only. The test keeps the same pending entry, the same `model` and `server` calls, and the same assertion that the planner's depot stays null. The suite should pass unchanged, and a formatter check should come back clean.